Three rough spots make the salary management window awkward to use. The search box holds "姓名编号查找" as real text that the user has to delete before typing. Columns in the salary list stay at their fixed widths and cut off long names and amounts. After "重新计算", the list reloads with no sign of whether the recount ran or how many people it covered. Each of these needs fixing so the window is easier to work with.

Right now buildRightPanel puts the prompt "姓名编号查找" into Edt_Py with setText, so the prompt is real content. I want it to act as a placeholder hint instead. There is a shared platform helper in box_looks for exactly this, so I'll pass it the existing text and not hand-roll setPlaceholderText here. That keeps the look the same as other forms. LoadSalaryRows adds all the items in one batch and leaves column widths alone. I'll call the shared widenColumnsToContent from column_fit right after addTopLevelItems, so it measures the real rows. The salary grid form uses the same helper after its own sizing. Whether it only widens and never shrinks still needs a look in that helper.

N_RecountClick currently ignores whatever RecountSalary returns, and then it calls SBtnViewSalaryClick, which reloads the list. I'll save the result inside the BusyCursor scope. After the reload, and only if the recount succeeded, I'll post "已重新计算 %1 人的工资" on SB_main with RecountDone for 10 seconds. The message goes after the reload so that nothing in the reload can hide it. If the recount fails, no success message appears. I'm assuming RecountSalary returns bool, and that needs checking. The existing recount test should assert that currentMessage reads "已重新计算 2 人的工资" when RecountDone is 2.